The update check decodes the first bytes of the published version file with its own inline Windows-1252 handling, and falls back to Latin-1 if that codec is missing. The wanted outcome is that the updater reads this legacy text through the same shared ANSI decoding rules used elsewhere in the program. That way the updater and other places that read such text cannot drift apart.

Right now AnnouncesOtherVersion builds a QStringDecoder for "Windows-1252". If the decoder is valid it decodes firstBytes with it, and otherwise it falls back to QString::fromLatin1. Then it trims the result and looks for the first line feed to pull out the announcement line. This decoding choice is private to the updater. I'd rather call the project's shared LocaleFormats::decodeAnsi from platform/localeformats.h than copy the decoder-plus-fallback logic, so the file no longer needs QStringDecoder. Nearby, the default locale for LoadCaption becomes QLocale::system(), which fits the same goal of following platform conventions in one place.

I still need to check that decodeAnsi keeps a sensible fallback when the Windows-1252 codec is unavailable, and what it does with empty input. A test should feed bytes in the 0x80–0x9F range and plain ASCII with a line feed, and confirm that the parsed first line and the version comparison come out the same as before.